The test recording UI can only capture error, confirm and warning boxes, and it drops the owning window. Code that now shows owned info or error boxes, or general message boxes with chosen buttons and an icon, can't be checked in tests. The recorder should capture these too, keeping owner, buttons and icon. When no answer is queued it must pick what a user who does nothing would pick, never Yes.

Right now CRecordingUi's Box holds only kind, text and caption, and kind is "error", "confirm" or "warning". The interface is gaining owned InfoBox and ErrorBox calls and a general MessageBox that takes an owner, BoxButtons and a BoxIcon, so the recorder has to override all three. Tests need to see exactly what was asked for. That means Box also stores owner, buttons and icon, and the kinds grow to include "info" and "box". The defaults nullptr, kBoxOk and kIconNone fit the older calls. I'll add a private Record helper that appends a box and works out the answer, so every override uses the same rule.

Answering is the delicate part. A box with only OK shouldn't use up a queued answer: it returns kIdOk and leaves the queue as it is. Otherwise the next queued answer is used. An empty queue gives Cancel when the buttons offer it and No when they don't, so a yes/no question never gets Yes by accident. The class comment has to say this. The test should check owners, default captions ("Message", "Error") and icons, and show that an OK box leaves the queued kIdNo for the next question. It should also show that an empty yes/no question returns No.